Repairs now keep a journal: each run records its commands and the old and new bytes of every record it writes, in files under the data folder's "chkort-journal" directory. The test's step-by-step report of changed files has no reading for these files, so it cannot show what a step put into the journal. The report should list, for each step, the new journal records in readable form: commands, and writes with their file, record and old-to-new bytes. It should flag any record whose check is wrong and any trailing partial record, and leave out clock times so expected output stays stable.

Today `Changes` knows two report files, which it prints whole, and a table of data files with their record sizes, which it prints as the file size and runs of changed bytes placed by record and offset. A journal file fits neither. It is not made of fixed-size records, and a raw byte diff of it would show only framing and a time stamp. So I am adding a branch for any name that starts with "chkort-journal/", and sending it to its own reader before the record-size table is looked up.

I am writing the reader from the format itself, not calling into the store's journal code. If the test used the writer's own parsing, a mistake in the format would be read back the same way and never show. The layout is small. There is a 24-byte header that starts with the 8-byte magic. Each record is a kind byte, a 32-bit little-endian length, the payload, and a 32-bit FNV-1a check over the kind, length and payload. I compute the check again in the test and add "(check wrong)" when it differs. If the last bytes do not make a whole record, I say how many there are, because a torn tail is exactly what a journal must make visible. Any kind other than 'C' or 'W' is printed by its letter, so a new kind shows up instead of being skipped.

Times come from the clock, so they stay out of the report. For the header I print only the first 8 bytes, the magic, and not the stamp that follows. A command record's payload starts with 14 bytes before the command text. These are probably the same digit stamp the header carries, and I skip them. A write payload has a file number byte, then a 32-bit offset, then runs. Each run is a 16-bit first position, a 16-bit count, then that many old bytes and that many new bytes. I name the file with the journal's fixed numbering: firstrec, identite, clinique, estime, Fschema, with 0 unused. Any number of 6 or more becomes "?" with a size of 1, so a bad number cannot index past the tables. The record number is the offset divided by that file's record size, plus one, which matches how the data-file report counts records.

The report is per step. With no earlier contents, the journal is new: I print the header line and every record. With earlier contents of the same size, nothing was added and the result is empty. Otherwise I walk from byte 24 and print only records that start at or after the old size. That works because the journal is only appended to.

The tests this enables should pin down several things. A repair step should show its command and then one write per record changed, with the right record number and old and new byte values. Every check should come out right. No step should leave a partial record. A write the store refuses, because it did not read that record first, should add nothing to the journal at all.